When a camera extension's provider dies or stops answering, the supervisor kills it if it is hung and starts it again after a backoff. In that gap, any client that lists devices finds no camera. A host that asks for status is then told the camera is "not-installed" and offers to install it, though it is only restarting. Clients that look for the camera while it is being restarted should wait for it and report it ready, not missing. If the restart cannot be announced, the supervisor should log that.

Today the supervisor's loop reaps the child, watches it, and steps. When a child dies, `reapChild` drains, asks `policy_.died()` for a backoff, sets `nextStart_`, logs "restarting in N ms" and clears `child_`. When `silentProbes_` reaches `kSilentProbes`, the hang path SIGKILLs the child. Nothing outside the supervisor can tell that a restart is under way, so a client sees only that no live provider socket exists. The runtime layer now offers `cmio::runtime::announceRestart(identifier_)`, which returns a held exclusive lock fd. `ObjectRegistry::devices()` waits up to its own bound while `restartAnnounced()` is true.

In both the death path and the hang path I call one helper, `announceRestart`. It takes the lock only if the supervisor does not already hold one, and each call extends a deadline, `restartEnds_`. If the lock cannot be taken I log the error and carry on; the restart itself must not depend on it. A new per-iteration check, `endRestartOnceServing`, drops the lock once the new child answers a probe. A provider takes its lock before its socket, so a greeting is the right test, since that is what a client would do. It also drops the lock once `kRestartAnnouncedAtMost` has passed. Checking only that the socket exists would release clients too early. With no bound at all, a provider that never comes back would keep clients waiting indefinitely, although `devices()` also has its own cap.

There are edge cases. The new child can die again before it serves; then the lock stays held and only the deadline moves. While the lock is held and a child exists, the probe runs on every loop iteration at `kProbeTimeout`, which is probably acceptable. Holding the lock as an `os::UniqueFd` member means it is also released if the supervisor exits. A test should kill the provider, wait for the supervisor's "restarting in" log line, and check that `status` reports "ready" and not "not-installed".